In the setup windows (misc, site and network events), some drop-down lists are too narrow for their widest notification item, such as "Both Calls and Relay Out". Some check box and option button captions are clipped at the dialog font. Every caption and list item should show whole on every tab page.

Today these windows are laid out from twips through setGeometryTwips and setFixedSizeTwips. The resulting pixel sizes ignore what the font and style actually need. A combo box's edit field loses its frame and arrow width, and a check box loses its indicator width, so text gets cut. I am adding two helpers beside the twips functions. widenToItems switches a QComboBox to AdjustToContents and resizes it to its sizeHint width only when that is wider. fitToText grows a button's width to its sizeHint and, when height is short, raises the top by half the difference, clamped at 0, so the button stays centred. Neither helper ever shrinks a control, and both keep the left edge fixed so the existing layout holds.

Widening a control can push it past its group box or tab set. The window therefore probably also needs a fitTexts step at show time and a makeRoomFor step that widens the parents. The test checks every page with every list visible and the widest item chosen, and expects no cut text anywhere.